When the service cannot list the machine's own addresses, it refuses requests whose Host is an IP literal. This happens when the unit file allows no netlink socket, or when an address appears after the service has started. A client reaching the server at its own IP gets a "Host is not a name of this service" refusal.

A request should be accepted when its Host names the address its connection actually arrived at, with the right port or no port. That should hold for IPv4, IPv6, and IPv4 on a dual-stack socket. Any other address, port or hostname should still be refused.

Today `ServiceNames::accepts` takes only the Host bytes. It splits off the port, turns an address literal into a `QHostAddress` through `addressIn`, and accepts it only if `m_addresses` contains it. That set comes from enumerating the machine's addresses, probably at startup. When enumeration fails or goes stale, a literal for a real local address is refused. The one trustworthy fact we do have is the socket's local address, because the kernel says the connection was made to it.

So I'll give `accepts` a second argument, the address the connection arrived at, and accept a literal that equals it. `HttpConnection` has to capture `socket->localAddress()` in its constructor, as it already does for the peer, and expose it. `hostRefused` then passes `connection.localAddress()` through. Only the address-literal branch uses the new argument. Names still go through `m_names`, so a hostname that merely resolves to the local address is not accepted by this path. Port checking stays where it is, before the address comparison.

There are two normalisations to get right. First, an IPv4 client on a socket listening on `::` shows up with a local address of `::ffff:a.b.c.d`, while the Host literal parses as plain IPv4. I'll map the local address to IPv4 with `toIPv4Address` when that conversion succeeds. Second, the local address may carry a scope id that the literal lacks, so I'll clear it before comparing. A null local address, for a connection with no known address, must never match anything.

The tests use documentation ranges so that the machine's own addresses never interfere. They should cover:
- IPv4 with and without a port
- mapped IPv4 on `::`
- bracketed IPv6
- rejection of a different address
- rejection of a different port
- rejection of a hostname
- rejection when no local address is known